When an exFAT file's stream entry is parsed today, the file's size is taken from ValidDataLength alone. Files left by a power loss, such as a camera cut off mid-recording, therefore come out truncated or empty, even though more is allocated. Recovery should size such a file by its allocation without losing anything written. It should also keep enough of the stream entry to tell where written data ends and whether the file has a FAT chain.

Right now SetBuilder::Feed reads only the u64 at offset 8 of the stream entry, ValidDataLength, into set.size. The DataLength at offset 24 is ignored, and so is the NoFatChain bit in the flags byte. A file whose write was interrupted has ValidDataLength below DataLength, so we report and copy only the written prefix. The extent walker then also has no way to know the clusters are contiguous. I'm taking size from DataLength and storing ValidDataLength separately in validLength. If an odd entry has the two inverted, I keep the larger as size so nothing written is dropped. I also record noFatChain from bit 1 of e[1]. This needs std::max, hence <algorithm>.

ExfatFileSet gains the two fields, and AddSet has to pack them into the node. Folders keep only the flag there, since a folder's fileCount is already used. The planning side then has to report the bytes past ValidDataLength as never written. Tests should cover a stream entry with ValidDataLength less than DataLength, one with the two inverted, and NoFatChain set versus clear.